A campaign report that covers more than a hundred and twenty chips carries the pulses of every chip that fails or needs a retest. A campaign where many chips fail therefore produces a report page that grows without limit, at roughly 100 kB of pulses per recording. I want the report to carry the pulses of only a bounded number of troubled chips, chosen in a stable order by chip. It should also tell the reader when chips were left out, and point them to `varnel-campaign serve`, which shows every chip's pulses.

Today `openable_recordings` takes every recording when there are no more than `open_every_chip_up_to` verdicts. Past that size it takes the asked-for chip plus every chip whose outcome is fail or retest. Nothing bounds that second group, so a bad batch with dozens of failing chips pulls in dozens of recordings' pulses and blows up the report. The fix is a cap, `max_pulse_chips` (12), on the troubled chips.

I'll gather the troubled chip names into a `std::set<std::string>`. That orders them by chip, so "the first" is well defined and does not depend on verdict order. I'll trim the set to the cap with `std::next` and `erase`, then filter by membership. Capping by chip rather than by recording count keeps a chip's recordings together. The explicitly asked-for chip stays openable even when it falls beyond the cap, because the condition still checks `v.chip == chip` separately. The small-campaign path is unchanged.

The reader needs to know that pulses are missing. A `pulses_note` function will compute that note and feed it into the page data as "pulses_note". It returns empty when every chip opens, or when the troubled count is within the cap. Otherwise it names the cap and the total, and points to serve. I'm putting the shared helper `troubled_chips` in an anonymous namespace so both functions count chips the same way. The template probably still needs a look to actually show the note on chips without pulses.

Tests should pin down:
- the existing case gives an empty note;
- with many chips failing, the result holds exactly cap plus the asked-for chip;
- the ordering puts the earliest failing chips first;
- the asked-for chip comes last;
- the exact note text includes the total count.